Several X11 test helpers each open and close their own server connection and look up the root window in slightly different ways. ForeignClient ignores the display's screen number and always takes the first screen. Tests should reach the default screen consistently, with one shared connection-handling path.

Today ForeignClient calls xcb_connect with a null screen pointer and takes the root of the first screen from the setup iterator. Its hand-written destructor disconnects, and it deletes copying. Popups, SystemTray and XInspector repeat the same boilerplate with their own atom helpers. Only XInspector and SystemTray check for a connection error. The shared piece now lives beside XInspector as XConnection: it connects, walks to the default screen, disconnects in its destructor and is non-copyable. It also offers get(), root() and atom(). So ForeignClient can just hold one of these and drop its own constructor body, destructor and deleted copy operations.

I keep connection_ and root_ as const members initialised from x_. Then the move and focus calls that use connection_ and root_ read as before. Declaration order matters here: x_ must come before connection_ and root_ so it is built first. Because the connection now resolves the screen number, the root comes from the display's default screen rather than always the first one. When the server cannot be reached, get() yields null and root() gives 0. ForeignClient's calls do not check for that, so that path probably still needs a look. The existing stacking tests that drive ForeignClient should keep passing unchanged.